Cancellation is a bare atomic bool today. Every place that honours it repeats the same check: a null test, then a load. The ffmpeg open path also carries its own private interrupt callback. A few spots even read the flag in different ways, such as an implicit conversion or the default memory order. I want a single cancel abstraction used the same way across media opening, trimming, import progress, the CLI and tests. Then polling and ffmpeg interruption behave alike, and the interrupt wiring is not duplicated.

Today, when the media input code opens a file, it installs a file-local `interruptCallback`. That callback casts the opaque pointer to `const CancelFlag*` and does a relaxed load. After a failed `avformat_open_input` or `avformat_find_stream_info`, the code decides whether the failure was a cancellation with `options.cancel && options.cancel->load()`. That is a sequentially consistent load, not the relaxed one the callback uses. The same ad hoc null-and-load pattern appears in the synthetic writer, the trim export and the test gate. The test gate even reads `*cancel`. A shared `CancelToken` type removes the drift. It needs a free helper, `isCancelled(const CancelToken*)`, that treats null as "not cancelled", and a static `CancelToken::interruptCallback` that ffmpeg can use directly. That lets me drop the local callback and the now-empty use of it in the anonymous namespace. `kDomain` stays there.

I prefer a static member callback over keeping a callback in each file, because other ffmpeg users probably want the same hook. The opaque pointer still needs a `const_cast` to `CancelToken*`, because the field is a plain `void*`. The callback has to handle a null opaque pointer, since `OpenOptions.cancel` may be absent. The CLI sets the token from a SIGINT handler, so `cancel()` must stay a lock-free atomic store. `OpenOptions` and every signature that takes `const CancelFlag*` switch to `const CancelToken*`, and `ImportProgress` owns a token and lends it out. Tests should pin down three things. A token cancelled before the open makes `openVideoAsset` return a cancellation error rather than a media error. A null token never interrupts. Cancelling mid-probe surfaces as cancellation.